The small-screen test checks that every resource-table dialog and every long message box, with its window-manager frame, fits on an 800x600 screen. It only checks geometry, though. The login wait note was once too wide for such a screen, and a passing bounds check says nothing about whether its long text now wraps in a readable way. I want that test to also leave an image of the whole screen, taken while the note is up, somewhere under the build folder. A person can then open it and judge the wrapping, and the test should fail if no image is produced.

The message-box test walks a table of cases. Each case has a box kind, its buttons and its text. For each one it raises the box, asks the box for its wanted geometry with XtQueryGeometry, and passes that to ExpectFramedWholeOnScreen. That helper checks that the framed window's origin is not negative and that its right and bottom edges stay within 800 and 600. This catches a box that spills off the screen. It cannot tell whether a long sentence squeezed into that width breaks at sensible points, and that question only a person looking at the screen can answer.

I will let a case ask for a picture. I add an optional name to the case struct, defaulting to nullptr so that none of the other entries change. Only the login wait note, the 86400-seconds message, gets the name small-screen-login-wait-note. Capturing every case would fill the build folder with images nobody asked for. The note is the one with a history of being too wide, so it is the one worth a look. The capture happens right after the geometry check, inside the same callback, so the box is still mapped when the picture is taken.

For the capture I grab the root window rather than the box's shell. The point is the screen as a person sees it, frame included, and the frame belongs to the window manager, not to our widget. Before grabbing, I XSync and advance the driver by 300 so the window manager has a chance to draw. I take the size from DisplayWidth and DisplayHeight instead of assuming 800x600, so the helper stays correct if the screen changes. XGetImage in ZPixmap gives visual-dependent pixels. I turn them into 8-bit RGB by shifting and scaling each channel by its mask, and a zero mask yields 0 rather than a division by zero. That needs Xutil.h for XGetPixel and XDestroyImage. The pixel loop uses XGetPixel; it is slow, but one 800x600 grab in a test is fine.

For the output I call mkdir on KIT_SCREENSHOT_DIR and ignore an "already exists" failure. Then I hand the buffer to kitmotif::WritePng. I still need to confirm that WritePng exists with a path, width, height and byte-vector signature, or add it. KIT_SCREENSHOT_DIR also has to be defined by the build for this target, probably pointing under the build directory. I need to check whether that define is already passed to this test's compile. Including sys/stat.h covers mkdir, and cstdio covers the printf that tells the person where the file went.

The helper returns the path, or an empty string if XGetImage returns null or the PNG cannot be written, so the caller can turn a missing picture into a test failure. I use EXPECT_NE rather than ASSERT so a capture problem is reported without cutting short the dialog's dismissal that follows in the same case. I pass the picture name as the failure message so the report says which capture failed.

What the test should pin down is unchanged for the geometry: every case still has to fit within the screen. On top of that, the wait note must produce a readable PNG at a reported path. Its content is for a human to judge, not for the test to compare against a reference, which would be brittle across fonts and window managers. I also update the file's opening comment to say that this one picture is written and why.